A window laid out bigger than the screen's available area has no way to show all of its controls. A fixed-size window runs off the screen. A resizable window whose minimum height is taller than the area cannot be shrunk into it. Either way, controls near the far edges are out of reach of both mouse and keyboard. Such a window should still open inside the area, with its title bar in reach. Its layout should keep every control at its own coordinates and scroll so the whole of it can be reached. A resizable one should still follow the window's width.

Today the window is placed by `PlaceOnScreen`, which is given the menu height and calls `PlaceInside`. When the wanted height is more than the room inside the frame, `PlaceInside` sets the height to the larger of the room and the smaller of the minimum height and the wanted height. So a window whose minimum is taller than the room keeps that minimum and hangs below the screen's edge. Nothing cuts the width, and a fixed-size window cannot be made smaller in either direction. The cause is that the client area is the window's only content, so a window that cannot shrink has nowhere to put what does not fit.

Scaling the layout down or moving controls would break their coordinates, which other code and the users' specs rely on. Instead, when the window cannot be made small enough, I wrap the client in a `QScrollArea`. The client keeps its full size and layout, and the window itself is cut to the room inside the frame. Working out that size belongs in the pure placement helpers, so it can be tested without a screen: a `RoomInside` for the area less the frame, and a `ScrolledSize` for the content plus menu bar, cut to the room. One edge case is the scroll bars. A vertical bar adds its width, which may push the width past the room and call for a horizontal bar, and the reverse can also happen. So the size takes two passes before being bounded by the room. Content that fits takes no bar.

The scroll area must not become a tab stop of its own, or it would break the keyboard order that `ArrangeTabOrder` sets up. Its focus policy must be `Qt::NoFocus`. A resizable window that scrolls should have its client follow the viewport's width while its height stays at the minimum, so widening the window widens the content. I also have to place a window before the window system has reported any frame. I record that in a flag and fit the window again once its own frame is known. The header gains the scroller pointer, the flag, `MenuHeight` and the fitting helpers, and `PlaceOnScreen` stops taking the menu height as an argument.

The tests use the test screen of 1920 by 1200 with a 2-pixel frame, which leaves 1916 by 1196. For a fixed 2000 by 1500 window, they check that the frame lies inside the area and the window is 1916 by 1196. The client stays 2000 by 1500, and a button at 1900, 1450 keeps exactly that box. The scroll area takes no focus, and scrolling both bars to their maximum shows the client's bottom-right pixel at 1999, 1499. A second test uses a resizable window with a minimum height of 1500. It checks that the window fits the area and the client stays 1500 high. It also checks that the client's width equals the viewport's width, and that widening the window by 100 widens the client by 100 with the height unchanged.

The placement unit tests should pin down each bar case of `ScrolledSize`. The small-screen window tests should probably also check that the tall application windows now scroll their lowest controls into reach of the mouse wheel and clicks.